In the music tool, the range slider for the selected track sits cramped in the narrow left panel. It belongs under the video preview, as wide as the picture, so that it lines up with what plays and is easier to drag. Freeing that space should also let the track list show more rows.

The prune mark-in and mark-out bracket buttons have two problems. Their labels can't be translated, and in right-to-left languages the brackets flip and point the wrong way. They also look unlike the panel's other buttons. They should keep their direction in every language and match the panel's style.

Today `MusicTool::initMusicView` builds everything inside the one `panel` it is given. It stacks rows downward by decreasing `y`. After the two time rows it places `MusicRangeSlider` at `w - 10` wide and 28 high, pinned with `MinYMargin`. So the slider can never be wider than the left panel, and it has no link to the preview's width. The track list above is a `PNQScrollView` about 50 high, with a 48-high document, which is very little room for several tracks.

I don't want to stretch the left panel or hand-place the slider in absolute window coordinates. The cleaner path is to give `initMusicView` a second view to host the slider. The window controller already has `m_musicRightBottomView`, the strip under the player, and it already sets that strip's frame in `layoutFrames`. So the slider is created there with a placeholder frame. The controller then sizes it on each layout pass through `m_music.rangeSlider()`, at 14 from the left, 50 up, `music.width() - 28` wide and 30 high. That matches the player's 14-point inset. The header comment on `initMusicView` should state that the second view owns the slider's layout. This keeps the tool free of knowledge about the window geometry. The call in `EditVideoWindowController::initMusicView` passes the new argument. I should check whether anything else calls `initMusicView` or relies on the slider being a child of the panel.

With the slider out of the column, its 30 points of vertical space come back. I'll give most of it to the list: the scroll area goes from 50 to 74 and the document from 48 to 72. The step before the prune checkbox goes from 24 to 26, so the checkbox doesn't sit too close to the last time row. The order of the rows stays the same. I need to check by eye that the prune and fade content views below still fit and keep their `MinYMargin` anchoring.

For the mark buttons, the literal "【" and "】" go through `QStringLiteral`, so translators never see them. Worse, those brackets are bidi-mirrored characters, so in a right-to-left layout each one renders as its mirror and points away from the edge it sets. I'll pass them through `tr` so a locale can change them. I'll also wrap each in U+200E left-to-right marks so the run is forced left-to-right and the glyph keeps its shape.

I'll switch the buttons from `QToolButton` to `PNQButton`, which the load and delete buttons already use. They then get the same look: black content, a corner radius of 5, a 1-point dark gray border. They are created straight into `m_pruneContentView` with the same rects as before. The action moves from the `clicked` signal to `mouseDownAction`, still queued on main, which means the action now fires on press rather than release. The member declarations in the header move from `QPointer<QToolButton>` to `QPointer<PNQButton>`, while `m_itemPlayButton` stays a tool button. Anything that enables or disables these buttons, probably `enableEdit`, needs a look to confirm it still compiles against the new type.

For tests, the part worth pinning is that the slider is parented to the host view, not the panel, and that after a layout its width follows the music pane minus the insets. A UI check that both brackets keep their orientation under a right-to-left layout would also help. Alongside this, the player seek test's fixed 300 ms window is too brittle. It should wait until the clock passes 3.1 s, then assert the position is no further than real elapsed time since the seek allows.